The file viewer's status line at the bottom of the screen is too long. Together with the file name, its key hints probably run past the screen width and get cut off, so the quit key may not be visible. The line needs to be shorter while keeping the name, row, column and key hints.

Draw builds the status from name_, the row as "Row N of M", the column, and a long hint string ending in "q close". It then resizes the result to kScreenColumns, padding with spaces. Anything past that width is silently dropped, and the hints sit at the very end. A long file name therefore pushes the most useful part, how to leave, off the screen. I could cut the file name short or drop it, but the name is what tells the user which file they are in. Squeezing the fixed text instead keeps every piece of information. So the row becomes "Row N/M", and the hints become "Shift,<,> 1 col" and "q quit". The resize stays as a last guard for very long names.

The empty-file case still reads "Row 1/0", because the row stays frozenRows_ + firstRow_ + 1 over lines_.size(). The viewer tests match on the old "Row 2 of 61" wording and need the new "Row 2/61", "Row 4/61" and "Row 1/0" forms, with the column part unchanged. To check the look in a real terminal, I'll let the console demo take a file name and open the viewer on it before its pause.